The startup trace code still sits in its own top-level namespace. It still reads the form's document through the old capitalised member name. The rest of the app is moving under one project namespace with lower-case member names, so this file must follow or it stops compiling.

Right now StartupTrace is a top-level namespace. installIfRequested hooks the dispatcher's aboutToBlock signal and prints "idle" once the window has painted and form.Doc.NodeLimit has reached 256. The frmMain code is being wrapped in namespace mossleaf, and its Doc member becomes doc. The module entry point also moves into mossleaf::Module1 and calls StartupTrace::installIfRequested unqualified. From there that name resolves to mossleaf::StartupTrace, so the trace namespace has to move too. The one line that reads NodeLimit has to use doc. A global alias or a leftover Doc accessor would also compile, but it would keep two naming schemes alive, so I would rather rename outright.

The namespace opening line and the namespace closing comment both need updating. The matching header probably declares installIfRequested in the old namespace and needs the same move; that still needs a look. Nothing about behaviour changes: the 256 check and the disconnect stay as they are. The test helper startUp already waits on doc.NodeLimit == 256, so the existing startup tests cover this once the project builds again.